When a page calls a bare command name that the application does not list as its own, the call is refused as "not allowed by ACL". Instead, every bare name should be checked against the application's own command contexts, so an unknown name comes back from the application as "not found", not as an ACL refusal.

Right now `Authority::decide` treats a name as the application's own only when it appears in `data_.app_commands`. Names with the plug-in prefix go through `check_command_grant`. Any other bare name gets an empty grant list and fails with "Command {} not allowed by ACL". So a bare name missing from the list fails at the ACL, even when the caller is in a context the app's own command grants admit. The error comes from the wrong layer, and the decision depends on keeping that list in sync. I'd rather have the prefix alone decide: without `kPluginPrefix` the name is the app's, and `match_grants` over `data_.app_command_grants` decides by window, webview and origin. If that admits the call, the app's command table answers "not found" for an unknown name.

The fetch-channel command is still handled first, so it does not change. Plug-in names keep their per-command check. Callers from contexts not covered by the app grants still get the ACL refusal. Once this is done, `app_commands` may have no other users, and I should look for any before removing it. Tests should cover three things: an unlisted bare name from a granted context gets past `decide`, the same name from an ungranted origin is refused, and plug-in commands are still checked one by one.